When no layer is loaded and I press "Compile and load the layer again" and it fails again, the tab looks exactly as it did before the press. I can't tell whether the retry happened. The notice should say that it tried again, at what local time, and that it failed.

Right now the no-layer notice names the file that stopped or failed. Then it says keys do nothing, what still works, and how to get back, either inside the editor or by mending the file with another program. If a retry from the first button fails, the reports can be identical to the old ones, so the press gives no visible feedback. To know that a failed load came from that button, I'll keep its wall-clock time where ask_to_load_custom_layer_again lives and read it through get_failed_load_again_time. I'm storing the time, not just a flag, because a time also shows that a second press did something. The value reads 0 when the last load was not asked for that way, when the load succeeded, or once the shipped layer loads. Only the main thread touches it.

The notice then gets a line like "Tried again at HH:MM:SS: custom.8 still does not compile." A stop in #on_load gets its own wording instead. The time is formatted in local time. Here I'm only updating the notice's comment. The text building is probably elsewhere and still needs a look. The tests should pin down several things. There is no "Tried again" before any press. After a failed press the line appears with a time between the before and after readings. The drawn text matches the notice. A compile triggered by a save, not by the button, drops the line.